The SNMP connection-branch lookups, ConnectionObjectGet and ConnectionObjectNext, take the connection tables by mutable reference, even though answering a GET or GETNEXT should never change them. They should accept the tables read-only, so read-only callers can answer SNMP queries and cannot alter connection state by accident.

The two declarations take a non-const ConnectionTables&. That was probably needed because the implementation reached into the raw customers() and mobiles() arrays and checked connID directly. The record side is moving to read-only accessors: Customer(slot), Mobile(slot), connected(), connType(), version and connection.id. With those in place, nothing on the SNMP read path needs write access. ValueAt, AgentValue and MobileValue only read. Making the parameter const here documents that and lets const holders pass the tables. The supervisor's new Tables() accessor and the log writers now taking const tables look like examples of such holders.

I am changing only the parameter's constness, not the semantics. The doc comments stay as they are: nullopt for a disconnected slot, and Next only inside the branch or at the branch itself. The definitions have to match, and any helper they call must also take const. A test should check that GET and GETNEXT through a const ConnectionTables return the same values as before, including nullopt for unconnected slots.